The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit. Constructor initializer lists sit on a single line instead of one member per line with a leading comma. The goal is for this file and the others touched alongside it to match the formatter's output, so that later behavioural changes produce clean, reviewable diffs.

This is a whitespace-only reformat of the TouchingClient source. It should leave behaviour exactly as it is. The kShopMismatchMsg definition currently sits on one overlong line. Its neighbours kShopReadFailMsg and kShopCommFailMsg already break after the equals sign, so I wrap it the same way. The TouchingClient constructor puts m_http, m_s and m_message on one initializer line. I split them one per line with a leading comma, which is the layout being applied to MemberService and PictureDownloader at the same time. The send signature wraps earlier than the limit requires. Joining verb and pathAndQuery onto the first line and leaving only body on the continuation matches what the formatter wants.

I keep the Korean message text, including the embedded \r separators, byte-for-byte identical, because those strings are probably shown to users. I reflow by hand only what the formatter would produce, so that a formatting pass on its own leaves the file unchanged; that pass is the real check. Nothing semantic should move. The existing TouchingClient and adapter tests, including any golden-file comparisons, should still pass unchanged. A formatter check over the touched files should report no differences.